The editor control's window behaviour needs pinning down, because some of it is unchecked or wrong today. BorderStyle, Ctl3D and ScrollBars should decide the window styles: a plain border, a sunken 3D edge or none, and the right scroll bars. Resizing should repaint only the newly uncovered area, not the whole control. While the left button is held, typed characters and further clicks (including double clicks) should be ignored until it is released. A mouse press in the text area, with any button, should focus the control. A press on the frame should not.

Tests in this area so far cover text state without a window and geometry that follows the font and margins. Nothing checks what the control asks for when its window is created, or how it reacts to mouse and keyboard messages that arrive in an awkward order. I want tests that hold these behaviours in place. Whatever in the control itself still has to change for them to pass needs a look alongside.

For the window styles, CreateParams is the natural place to read them, but it is protected. A small subclass of TEditor that calls CreateParams and returns the filled TCreateParams is the least intrusive way in. It needs only testing::App(), not a shown window. I reuse one editor across all the cases on purpose, so that switching from bsSingle to bsNone, or from ssBoth to ssVertical, proves the old bits are cleared and not just added. Comparisons go through a mask of WS_BORDER, WS_HSCROLL and WS_VSCROLL, and WS_EX_CLIENTEDGE is checked alone, so unrelated style bits don't make the test brittle. The cases show the split I expect. A single border with Ctl3D off gives WS_BORDER. With Ctl3D on it gives the client-edge extended style and no WS_BORDER. bsNone gives neither, whatever Ctl3D is set to. Each case also asserts that CS_HREDRAW and CS_VREDRAW are off, because a full repaint on every resize throws away the incremental painting the paint tests compare against.

For the held button, I send WM_LBUTTONDOWN with MK_LBUTTON through Perform and first assert LButtonDown(), so a failure points at the press, not at what follows. Then a WM_CHAR and a WM_LBUTTONDBLCLK must not reach OnKeyPress or OnDblClick. The edge case is release: after WM_LBUTTONUP the same WM_CHAR must get through, or the guard would leave the control deaf. Counting calls in the handlers is enough. I don't need to inspect the text.

For focus, I need a real competitor. I create a QWidget parented to the control's widget, give it StrongFocus, show it and take focus. I assert the editor is unfocused before going on. WM_NCLBUTTONDOWN with hit-test value 2, a press outside the client area, must leave focus where it is. A WM_RBUTTONDOWN inside the client area must take focus, so any button counts, not just the left. Using the right button also avoids the left-button-held path above.

The button and focus tests go through Perform, not synthetic Qt events, so they exercise the control's message handling directly. They probably depend on the support header's ShownEditor and ControlWidget for their setup.